The block-loss check in the default profile fires on clean footage. It flags x264's small steps in a smooth gradient, which sit on the 16-pixel grid. It also flags content edges that only happen to meet the grid, such as a photographed chessboard or a picture scaled from another size. Block loss should be reported only where blocks really went missing, so clean clips pass calibration while real lost blocks are still found.

Today `detectIndicator` vetoes an Above rule on block loss only when `measures->blockEdges` is not above the rule's threshold. That measure counts strong steps along the grid lines whose vertical runs are at most two blocks. Two kinds of clean content still get through. The first is an encoder's steps in a smooth gradient. They lie on the grid, and in a flat picture the energy-relative limit drops low enough to call a step of a few levels strong. The second is content edges that meet the grid by chance. I plan to handle the first in `blockEdgesOf` by putting a floor under its strength limit of a step of 8 levels (Roberts 2·8²). The second needs a reference. So `blockEdgesOf` will also count the same runs on lines half a block off the grid and return both numbers. `PictureMeasures` gains a `blockEdgesOff` field for the off-grid count.

In this file, the veto also holds when `blockEdges` is not above twice `blockEdgesOff`. A real lost block's sides land on the grid and hardly register off it, while a chessboard or rescaled blocks read about as high on both. The factor of 2 is my guess from the ranges I plan to record beside the constant, and docs/qc.md should carry the same numbers. The veto applies only when `blockEdges` is non-negative. Pictures smaller than one region return the default of -1 for both counts and skip the check as before. The negated comparisons keep NaN on the veto side. The calibration test should add an x264 gradient clip that must pass, and the lost-block clips must still be caught.